The bladeRF backend only hands out and takes complex floats. Its CS16 Soapy stream therefore converts the board's SC16 Q11 values to float and back, which costs CPU and may not round-trip exactly. Clients asking for CS16 should get the board's own values untouched in both directions.

Today the bladeRF device implements only readSamples and writeSamples, both in std::complex<float>. The Soapy layer builds CS16 from those floats with the device layer's own conversion kernels, so a board that already moves SC16 Q11 is converted twice. The device interface is gaining nativeSampleFormat, readNativeSamples and writeNativeSamples. I report sc16Q11 and implement the two calls so that CS16 passes straight through. The Soapy layer picks up the native format through formatOf.

I don't want two copies of the receive logic. Losses, retune discards and timestamps have to behave identically on both paths. So I fold both into one private receive(samples, values, count): with samples non-null it fills floats, with samples null it fills int16 values. When a request covers whole library reads, they can land in the caller's buffer directly. A partial read still needs staging. On the write side, native samples go to the library from the caller's buffer. The float path keeps converting as before. Tests should pin down three things. Native values written come back bit-exact. Float and native reads report the same losses and discards. Switching between the float and native calls on a running stream works.